Decrypting a vault copies every encrypted string of every cipher out of the sync body before decrypting it. Each record is read into a cipher response that owns its texts, so a large vault means a large number of string allocations and copies, only for the copies to be thrown away once the item is made. I want the vault decryption to read each cipher straight from the parsed record without copying its encrypted strings. Decrypted items, and which ciphers are passed over, should not change, and a malformed record should still fail with the same error.

Today decryptRecords has every worker call readPiece for each cipher, and readPiece decodes the record's flat value into a CipherResponse. Every text member in it, down to each URI, custom field, password history entry and stored passkey, is an optional std::string. Each one is a fresh copy of text that already sits in the record or in the parser's memory. The decrypt helpers take those owning records, hand the text to decryptText or decryptSecretText as a view, and then drop the record.

The copy exists only because the record types hold std::string. I don't want a second, hand-written set of view records, because it would drift from the decoding tables. So I am making each record a template over its text type, limited by a WireText concept to std::string or std::string_view. The old names become aliases for the std::string form, and CipherRecordView is the view form. Both forms decode through the same RecordReader tables, so they fail alike. The view form can only come from a flat value. Decoding from a boost::json::value is restricted to the std::string form, since a tree holds no memory a view could safely outlive.

In this file, every decrypt helper becomes a template over Text: decryptMember, decryptSecretMember, decryptPasswordHistory, decryptLogin, decryptCard, decryptIdentity, decryptCustomFields, isPassedOver and decryptCipherInto. Their bodies barely change, because decryptText already takes a string_view. The loops name the Basic… element types. The two view overloads merge into one template. decodeStoredPasskey is declared outside the anonymous namespace, so I explicitly instantiate it for both the owning and the view passkey records. belongsToOrganisation no longer belongs here as a plain function over CipherResponse. It has to work on both forms, so it probably moves beside the record templates. I need to check where its callers reach it. readPiece returns a CipherRecordView, and the loop in decryptRecords takes the record with auto so that it follows whatever readRecord yields.

Lifetime is the edge case that matters. The texts are views into the record's text, or into the parser's memory for strings that held escapes, and they stay valid only until that parser's next record. In decryptRecords the record is read, checked with isPassedOver and decrypted into items[index] within one loop iteration, before the same parser reads again. That holds as long as nothing keeps a view past decryptCipherInto. VaultItem holds decrypted std::string and SecureString values, not views, so the item owns its data. I still need to check that no other caller of readRecord keeps the record longer. The comment on readPiece should state the validity window.

Other places that build or compare these records have to follow. The owning decoders get explicit instantiations for both text types. The fuzz harness that writes records back to JSON needs put overloads that take string_view, and writers templated over Text.

The fuzz target should pin down that a cipher read in view form from the piece parser's flat value equals the one read from the parsed tree. That means member for member, including texts that contained escapes, since those views point into parser memory rather than the record. A malformed record must raise the same DecodingError in both forms, and the view form copied into owning strings must match as well. A decryption test over a vault with several records per worker would show that views stay valid for exactly one record.